The table-driven scenario-check tests loop over their cases with hand-written SCOPED_TRACE labels. The other test files are moving to one shared way of running and naming cases. This file should follow suit, so that a failing case is reported and labelled the same way as everywhere else.

Right now ExpectChecks reads the party registration, then walks the cases with a plain for loop. Each pass opens a SCOPED_TRACE built from the scenario letter (a dash when there is none), the difficulty and the rest text. It then runs a ScriptedCall with the case's dice and checks both the rolled line and that the script reports no problem. Several other test files are being converted to test::ForEachCase from Cases.h. It takes the cases, something that labels a case, and a body. I want this file to go through the same helper instead of keeping its own loop.

Other files label a case with a member pointer or a small template such as Message. Neither fits here, because the label is built from three fields. So I keep the existing label expression and put it in a local lambda passed as the labeler. The body becomes a lambda that captures by reference, and its checks stay the same. Cases.h has to be included. The label text must not change, so a failure still names the scenario, difficulty and rest as it does today, with u'-' for a missing scenario. It still needs a look whether ForEachCase takes a std::vector the same way it takes the fixed arrays used elsewhere.